The file seam gives no way to lock a whole file against other handles or processes. Programs that share a file, such as a log, cannot tell whether someone else is using it. Add whole-file shared and exclusive locking with a fail-at-once option to every Files implementation, including the simulated one.

SimFilesImpl sits between callers and the host's real folders. Under mutex_ it keeps its own table of handles for files on virtual volumes, looked up with Lookup, and it passes other handles to host_. FlushFileBuffers and CloseHandle already follow this split. The Files interface is gaining pure virtual LockFileEx and UnlockFileEx, so SimFilesImpl must implement both or it will no longer compile. Locking a virtual-volume file would need a lock model of my own that blocks and wakes waiters. So I fail those handles with ERROR_NOT_SUPPORTED and pass real handles on to host_.Lock and host_.Unlock, which use flock.

The Lookup check runs inside a scoped lock_guard, and I release mutex_ before calling host_. A blocking Lock would otherwise hold the simulator's mutex and stall every other file call. A test should check three things. A virtual file's handle gets ERROR_NOT_SUPPORTED. A real handle's exclusive lock makes a second handle's LOCKFILE_FAIL_IMMEDIATELY attempt fail with ERROR_LOCK_VIOLATION. Unlocking then lets the second handle take the lock.